The texture-object descriptor checks, and the tests for them, depend on enumeration fields holding values that no enumerator has (an address mode of 7, a filter mode of 2, a resource type of 9). Producing or comparing such values through the enum types is undefined behaviour, so an optimising compiler or an enum sanitizer can break the checks. A program may pass any bytes, and those must still be rejected with cudaErrorInvalidValue reliably.

Today CheckTextureDescs switches on r.resType and compares t.addressMode, t.filterMode, t.mipmapFilterMode, t.readMode and the view's format directly as enum values. The test builds its bad cases with static_cast to cudaTextureAddressMode, cudaTextureFilterMode and cudaResourceType. For these unscoped enums without a fixed underlying type, 7, 2 and 9 probably lie outside the enumeration's range. That makes the casts undefined, and the compiler may assume a range test like addressMode > cudaAddressModeBorder can never be true. So the validation I'm testing is exactly the kind an optimiser is allowed to remove. On the checking side I read each field's bytes into an int with memcpy (a small Raw helper) and compare that int against the enumerators, so nothing assumes the stored value is a valid enumerator.

In the test I do the mirror image. A local setRaw lambda memcpys an int into the field, which is how such a value would sit in memory if a program wrote it. setRaw copies sizeof(int) bytes, so it relies on these enums being int-sized. That is probably true, but worth a look, and the test file may also need <cstring>. The unknown-resource-type case used an inline lambda with a cast. I build it ahead as unknownType so it uses setRaw too. The table entries should still pin down cudaErrorInvalidValue for the bad address mode, the bad filter mode and resource type 9, with the valid descriptor unchanged.